The server can now serve the site over HTTPS, but the program does not act on it. The session cookie gets its Secure attribute only when an administrator turns the setting on, so a cookie set over HTTPS can still go out over plain HTTP. The login and post checks accept a plain-HTTP page of the same host as this site's own. When a request arrives over HTTPS, the cookie should be Secure without any setting, and only this site's HTTPS pages should count as the site. Plain-HTTP sites should behave as they do today.

Today the program decides whether a login or post comes from this site by checking that the Referer and Origin name this host. It marks the session cookie Secure only when the site's setting asks for it. Neither step looks at how the request actually arrived. So over HTTPS, a page on plain HTTP with the same host passes the check, and that page could come from anyone on the path. The cookie also leaves without Secure unless someone remembered the setting. The server side is meant to write HTTPS=on into the profile's CGI section for TLS requests. I still need to confirm that it does this in every place the profile is written.

The program should read the CGI section's HTTPS key. I compare it to "on" without regard to case, so "ON" counts and "yes" does not. When it is on, the Referer or Origin must carry the https scheme as well as this site's name, and the Set-Cookie line ends with "; Secure" whether or not the setting is on. I could instead infer HTTPS from the Referer's scheme. That would let the value under test decide its own rule, and it would wrongly treat a server behind an untrusted TLS proxy as HTTPS. When HTTPS is off or missing, I keep the current rule: the Host decides, so an https Referer with an https Origin is still accepted and the cookie stays plain.

The test is a table of cases covering several situations. With no key, or with "off", a plain Referer logs in without Secure. With "on" or "ON", an https Referer, with or without an https Origin, logs in with Secure. With "on", a plain Referer, or an https Referer paired with an http Origin, is refused. With "yes", the request is treated as plain. With "off", an https page is still accepted and the cookie stays plain. For each accepted case the test takes the Set-Cookie line and checks only whether it ends with "; Secure".